Reading a picture back from its private byte form currently throws an exception whenever the bytes are damaged or memory runs out. The undo history rebuilds snapshots from these bytes, so one bad piece can unwind through undo/redo and leave the canvas half-restored. The reader should instead report a failure as an ordinary value, using the project's usual error numbers and user-facing text: "invalid picture" with a reason, or "out of memory". It should also refuse a header with exactly one side of zero pixels, and should not treat an unchecked number as a pixel format.

Right now `ExcelPropertyBag::ReadP` throws its own `Error`, a `std::runtime_error`, in six cases: a bad magic or short header, an unknown version, an unsupported pixel format, a side over `kMaxSide`, a length that doesn't match `kHeaderSize + row * h`, and a `QImage` that comes back null. Its callers in the history store call it in a loop and don't catch anything. The worst of these is `restore`. It blits each piece onto the canvas as it reads it, so an exception halfway through leaves the canvas showing a mix of two snapshots and `shown_` pointing at only one of them.

I'll make `ReadP` return `Result<QImage>` and build its failures from `ErrorNumber::InvalidPicture` or `ErrorNumber::OutOfMemory`. The other output code seems to be moving to this style too: the GIF writer is dropping its `QString& error` out-parameter. A small local helper will wrap each reason in the translated "无效图片 (%1)" text so the header checks stay one line each. I'm not wrapping callers in try/catch instead. That would keep two error styles, and it wouldn't fix `restore`, which has to read everything before it touches the canvas anyway.

Two details of the header need care. First, the format field is currently cast to `QImage::Format` before it's checked. Casting an arbitrary 32-bit value to that enum is questionable, so I'll keep it as `quint32`, have `supported` take `quint32`, and convert only after the check. That means `WriteP` has to pass `quint32(img.format())`. Second, the current code lets a header like 0 x 5 through: the row is zero, the length check passes, `QImage(0, 5, …)` is null, and `w && h` skips the out-of-memory check. So it quietly returns a null picture. `WriteP` probably never writes such a header, since a null image has zero for both sides. I'll reject any header where exactly one side is zero. For 0 x 0 I'll return `QImage()` directly, so the null check after allocation only means real allocation failure and no longer needs the `w && h` guard. The length check still runs before any allocation.

The header has to change its comment and drop `Error` and `<stdexcept>`. In the history store, `snapshot` and `record` pass a failure upward. `restore` changes more: it first reads every before/after piece into a list and returns on the first failure, and only then sets the first picture if needed, blits, commits, and sets `shown_ = k`. The callers of `record`, `restore` and `snapshot` are probably in the toolbar code and still need a look to handle the returned `Status`.

Tests should cover the following. A round trip through `WriteP`/`ReadP` for RGB32, ARGB32 and premultiplied formats, plus 0 x 0. Each malformed header gives `InvalidPicture` with no throw: bad magic, wrong version, a format number outside the three, a side over 65535, one side zero, and a length one byte short or long. In the history store, corrupting one stored piece makes `restore` fail while the canvas and the shown index stay unchanged.